Screen readers announce the wallpaper rotation list with no name, because nothing links it to the heading drawn above it. The list should be announced by that heading's text in the current language. Keyboard and screen-reader users need this to know what the list holds.

LoadLanguageTexts reads lang.ini and puts each text on its label. Label3 gets szPiclist, and that heading is the only thing that says what lstWallpaper contains. To an accessibility tool the list itself has no name. The window is getting a Tab order in which lstWallpaper sits among the setting controls, along with link and tab roles, so a reader that lands on the list should announce the same words the heading shows.

I will set the list's accessible name in the same place as the heading caption, from szPiclist. That way it follows the language file and is refreshed whenever LoadLanguageTexts runs again. A fixed English string, like the ones btnMin and btnClose now get, would not change with the language. Captions may contain markup such as an ampersand mnemonic, so I pass the text through CaptionDisplayText to give the reader what is actually displayed. That helper probably exists, but I need to confirm it strips the mnemonic. I also wrap the long categories line, with no change in behaviour. A test should load a language file and check that lstWallpaper's accessibleName equals Label3's displayed text.